Three problems in the manual transfer window. First, opening the PC tree, which walks down from the desktop, or opening a folder with many files ties up the window for a second or more while the shell lists folders, and the window stops responding during that time. Both trees should stay responsive while listing. Second, when the window is maximised, its layout can be laid out for a client size larger than the monitor it is on. It should never extend past that screen. Third, the free-space captions should be testable without a window, and their exact wording and units must stay as they are.

Today both folder trees list a folder's children on the window's own thread. Walking from the desktop down to a folder, or expanding a folder that holds many entries, blocks message handling for as long as the shell takes. The tree view is gaining a mode where listing runs on its own thread. An expansion, or a walk towards a target folder, resumes when the batch comes back, and a listing for a tree rebuilt in the meantime is dropped. The manual window only needs to turn that mode on for both `_pc_tree` and `_sd_tree` in the constructor, next to the existing limit and dragging settings. Keeping the choice per tree means other users of the tree view still get the in-place default.

Turning it on has a consequence in `OpenFolder`. When no explicit path is passed, it refreshes the tree and then reselects `tree->GetSelectedPath()`. With background listing, a walk may still be in flight, so the current selection can be a parent of where the user was actually heading. Reselecting that parent would quietly undo the pending navigation. I'll ask the tree for the path it is trying to reach instead. This is probably the pending target when a walk is outstanding and the selection otherwise, but the tree side still needs a look to confirm the fallback. An explicit `path` still takes precedence, as before.

For the maximised case, `ResizeBuffers` currently takes `cx` and `cy` from `WM_SIZE` as given and only swaps the maximise and restore buttons. A popup window maximises over the whole monitor, so the layout should never be larger than that monitor. In the `SIZE_MAXIMIZED` branch I'll fill a `lib::wfc::CMonitorList`, take the window rectangle with `GetWindowRect`, and find the nearest monitor. I'll then clamp the size to that monitor's `rcMonitor` width and height. If no monitor is found, the sizes stay untouched. I'm keeping the clamp in a small free function so it can be tested without a window. It takes the smaller of each dimension and the monitor's extent, with the extent floored at zero so that an inverted rectangle yields zero rather than a negative size. The restored branch stays unchanged.

The free-space captions are built inline in `UpdateSDVolume` with a shared `char text[64]` and `snprintf`. The used text is formatted last and only applied after the static item is found, which is easy to get wrong and impossible to check without a window. I'll move the three strings into a pure function that returns a small struct: the zero mark "0 MB", the used figure with "%u M", and the free figure "空き容量： %u MB". `UpdateSDVolume` then sets the three items from that struct. The unit mismatch, "M" on the used figure against "MB" elsewhere, is existing display text, and I keep it and note it in a comment so nobody "fixes" it. The early return when the used static or the bar is missing stays as it is, as does the width measurement and centring that follow.

The declarations go into the header next to `VolumePercent` and `BarWidth`, and both functions are declared there. `FormatString` is used for the formatting, and I'm assuming it returns a `std::string` that `SetItemText` and `SetText` accept as before.

Tests should pin down the captions: an empty card, a typical card, a large disk, and a used figure above 31 bits, where `%u` must print 2147483648 and not a negative number. For the clamp, tests should cover a size inside the monitor, a size larger than it, a monitor with a non-zero or negative origin, and an inverted rectangle giving zero. The background listing itself is better exercised through the tree view's own tests and the window tests with real input.